Converting a long log runs on the window's own thread. The window gives no sign of progress and offers no way to stop a conversion. There is also no way to look at a track before saving it. Conversions should run in the background with progress and a cancel option, closing the window should stop one under way, and a track preview should be available.

Right now TForm1's constructor only builds the controls, sets the tab order and calls FormCreate. cmdConvEachClick calls ProcFile or ProcFileToDefaultName directly, so nothing can report progress or be cancelled. I'll give the form a TConversionRunner, created in the constructor once the controls exist. It is owned by the form through its parent. A TPreviewOpener is also parented to the form, so the form doesn't need to keep a pointer to it. The Convert code goes through runner_->Run, and ConversionRunner() exposes it.

The catch is closing. With the event loop still running during a conversion, the user can close the window mid-run. So closeEvent calls runner_->Cancel() before the base handler, and the header comment promises that close waits for the worker. Cancellation shows up as TConversionCancelled, which cmdConvEachClick swallows. A re-entrant click is blocked by converting_. A test should check that closing during a conversion leaves no output and no error box, and that a second Convert click while one is running does nothing.